When a folder is given to `quorvane diff` (or `info`), its operand check relies on the extension alone. A folder named like a file, such as `report.xlsx/`, is accepted as a workbook and fails later with a confusing error. A plain folder is reported as an "unsupported input extension". The error should say the input is a folder, not a workbook or Power BI file. It should also point to `quorvane pbip diff`, and say whether the folder really is a Power BI project folder, that is, whether it holds a .pbip file.

Today `check_diff_args` calls `detect_host_kind` on each operand and, on failure, builds `unsupported_extension_error`, which pairs "unsupported input extension: {path}" with `unknown_kind_hint`. That hint does stat the path for a folder, but only after the extension has already failed. So a directory whose name ends in `.pbix` or `.xlsx` passes the kind check. The cause is that kind detection and the folder test are separate, and the folder test only runs on the error path.

I'll replace the diff-side helper with `input_kind(path)`. It returns the detected kind only when the path is not a folder, and otherwise the shared `unknown_kind_error(path, "unsupported input extension: ")` from the host-kind module. `run_info` needs the same guard with its own capitalised head, which is why the error takes the head as an argument and is not hardcoded. The folder branch of that error distinguishes folders that hold a .pbip file (any letter case) from ones that do not. The declaration in the diff header changes to match. `is_folder` follows symlinks, so a link to a folder counts as one. Tests should cover an extension-named folder (`x.xlsx/`) on both operands, a folder with and without a .pbip file, and a mismatched-kind pair still reaching "input host types must match".